The record of removed component files is not a reliable hand-off between computers. A fix-up run and another computer's start-up can both act on the same recorded file. Worse, a start-up can delete a file whose name the fix-up has just given to the promoted first version, destroying a live document file. The record should say who holds each file: written, taken by the run that wrote it, or taken by a start. Only the holder may delete the file or give away its name, and a kill at any point must still leave something the next start can finish.

Today a record is a component row under DOCNUMBER = -n with VERSION_ID 0. After the unit commits, DeleteRecordedFiles deletes the recorded files and returns one bool: true when none still stands. Where the promoted file is to reuse a placeholder's name, ChangeFirstVersion runs DropRecordOfStatement and then gives the name. Nothing stops a start on another computer from reading the same record in between and deleting the file. By then the file may already be the live promoted version. The record only names files and marks no owner, so two runs can each believe a file is theirs.

I want the record's row to be the token for its file, with VERSION_ID carrying the state. Zero means as written. Minus one means taken by the run that wrote it. Below minus one means taken by a start, which lowers the value by 2. Because each take is a statement that changes the row from the value it expects, only one of two contenders finds the row. A run deletes a file only after a statement of its own took that row. A name goes to a live file only after the drop of the taken row actually found it. If another run took the record first, the drop finds nothing and the name is not given. I prefer this to locking or a separate ownership table: the row already exists in the DM's components table, and readers already ignore ids of 0 and below.

A single bool can no longer describe the result. DeleteRecordedFiles returns one fate per path, in the order of Paths(). kGone means taken and deleted. kKept means taken, but the file could not go, so the record stays taken for a start. kAnothers means someone changed the row first. kUntold means the take was refused or raised, so the record may still stand as written. DropRecordOfStatement becomes DropTakenRecord, returning optional<bool>: true when the drop took the row, false when another run had changed it, and nothing when refused or raised. DropRecordsStatements goes too. I still need to check that nothing else calls it.

GoneRecords::Drop has to narrow what it deletes. A number goes only when none of its records taken by the run that wrote them (-1) names a standing file, and only those records go. A record written since under the same number (still 0), or taken by a start, stays. RemoveRecordedFiles adds the number to the gone set where any file went, not only where all went. FinishRecordedRemovals must take each record before deleting its file, including ones left at -1 by a killed run. It keeps its rule that only successful reads showing a file is nobody's allow a delete.

ChangeFirstVersion replaces nameReused with the index of the reused file among the names and that file's fate. If the fate is kGone, it calls DropTakenRecord with that row name. No answer turns the fate into kUntold, and false turns it into kAnothers. Only kUntold fails the fix-up. kKept and kAnothers leave the promoted file under its own name, which is correct, because the file standing under that name is not ours to overwrite. The error message should speak of taking the record, not dropping it.

Tests should pin the states down. The fixture's Record needs a state argument. The drop test should show that taken records behave as before, and that a record still at 0 survives the drop. A parameterised fix-up test should cover a file that cannot be deleted, a refused take, a refused drop, and a record taken over by another run. In every case the name is given only after our own drop, and every row names a file that stands.